Today the class registry is a single per-user file. An administrator cannot install registrations for every user, and the library cannot ship a default registry beside itself. Every machine-wide install therefore has to write into each user's file, and relative server paths mean nothing. We want the user's file layered over the administrators' files in the XDG config dirs, and those over a registry shipped next to the library. Relative server, type-library and help paths should resolve against the file that holds them. Unregistering a server whose file has been deleted should still remove the entries that name it.

Right now `registry_path()` returns one file: `$TARVO_REGISTRY`, else `$XDG_CONFIG_HOME/tarvo/registry`, else `~/.config/tarvo/registry`. `registry_snapshot()` stats that one path, keeps a single `FileStamp` in the `Snapshot`, and reparses the file when the stamp changes. `edit_registry` rewrites the same file under a lock. Nothing below the user is consulted. `unregister_server` simply calls the module's `DllUnregisterServer`, so it cannot do anything once the .so has been deleted.

The lookup order I want is the user's file first, then each absolute entry of `$XDG_CONFIG_DIRS`, or `/etc/xdg` when that is unset or empty, with `tarvo/registry` appended. Last comes a `registry` file in the folder of the loaded library, found through `module_path_of` on one of our own functions. The library won't move while it's loaded, so that last path can be computed once in a static. Relative entries in `XDG_CONFIG_DIRS` must be skipped, as the spec says.

For the merge I considered per-value merging, but a key overridden by the user should win whole. If the user points InprocServer32 somewhere else, an administrator's ThreadingModel belonging to the other server must not leak through. So a new `RegistryData::overlay` replaces whole keys. I fold the layers from last to first so earlier files win. The snapshot now stores vectors of paths and stamps, compares them all, and keeps skipping files that don't exist. Edits still go only to the user's file; that stays `registry_path()`.

Relative paths need care. Only the default values of keys ending in InprocServer32, linux64 or HELPDIR hold file or folder paths. I resolve those against the folder of the file that contains them, lexically normalized and without a trailing slash. An empty HELPDIR means the folder itself. An empty server value stays empty, because it means no server rather than a path. Parse errors should now name the file they came from, since there are several.

For unregistering a missing server, `unregister_server` in the activation code will ask the registry code to remove exactly the entries the server would have removed. That covers CLSID\{x} for classes whose InprocServer32 names it, and TypeLib\{id}\{ver} for libraries whose linux64 names it. It also covers ProgIDs whose CLSID points at those classes, and Interface keys whose TypeLib points at those libraries. An Interface key with a Version only goes when the version matches. The library key goes only when no version is left below it.

Comparing paths must treat two spellings of one file as equal even though the file is gone. Canonicalizing with `weakly_canonical` handles that, with a lexical fallback on error. The stored value is resolved against the user's registry folder first. When nothing matches, the caller should report that the DLL was not found. Since the component's own `remove_registration` had the same "last version" question, its prefix check probably needs rewriting with CaseLess too.

Tests should cover the search path order, including skipping relative and empty entries. They should check that a user key replaces an admin key whole, that the admin layer wins over the vendor layer, and that relative paths and an empty HELPDIR resolve against the admin folder. An unchanged stack should return the same snapshot pointer. Snapshot tests need `XDG_CONFIG_DIRS` pointed at a temp dir so the machine's real files don't leak in. Finally, unregistering a deleted copy of a server should restore the registry exactly and leave another type-library version alone.